Parsing a log file into entries is slow on large logs and can fail outright, because one regular expression is run over the whole file. Logs can get big, and a tool that reads them should not stall or crash on them. I want the same result as today without that regex: a list of entries, each with its level and its message. A header is a line of the form "[timestamp] [TID:n] [Level]". The message is everything up to the next header, with the trailing blank-line separator removed. Multi-line messages and blank lines inside a message must come through unchanged.

Right now `ParseLogEntries` builds a static `std::regex` for the header. It collects every match over the whole text with `sregex_iterator` and treats the text between consecutive matches as a message, dropping a trailing "\n\n". The regex runs over the entire file, so on a large log it is probably slow and may use a lot of stack. The regex also does not anchor the header to the start of a line, so a header-shaped fragment at the end of a message line would split the entry. I want a single pass over the text, line by line, that needs no regex engine at all.

I'll factor the header check into a small `HeaderLevel` helper. It takes one line and returns its level, or an empty string if the line is not a header. A line counts as a header when it starts with '[', ends with ']', contains "] [TID:", and has a later "] [" whose text up to the final ']' is the level. This is looser than the regex: it no longer checks that the TID is numeric or that the level is letters only. A header with an empty level becomes message text. The parser starts a new entry for each header line and appends any other line plus "\n" to the current entry. Text before the first header is ignored, as before. Once the whole text has been read, each message loses one trailing "\n\n", which is its own line end plus the separating blank line.

One difference: if the file ends without a newline, the last message keeps a trailing "\n", which the old code would not have added. A final header with no newline after it is now recognised. Tests should cover several entries, multi-line messages, blank lines inside a message, leading junk before the first header, a header-like fragment inside a message line, and a large input.